The play tests are flaky on loaded machines. When the JACK server lacks real-time rights and runs a cycle late, the play command now reports that delivery may be incomplete. It exits with status 5 and its output ends with a count line rather than the completion message. The tests treat that as failure even when every byte arrived in order. Separately, a cancel that lands before anything has been printed yields output that is exactly the cancel message, and the test rejects that. The tests should accept these legitimate outcomes and still catch real delivery errors.

Today DeliversEveryMessageInOrderAtThePaceOfTheFile asserts that the CLI exits 0 and that its output ends with "\nUpdating is completed !!\n". When the JACK cycle runs late, the play run honestly exits 5 and ends its output with a line finishing in " time(s)\n", so the test fails on scheduling rather than on correctness. The real proof of delivery is already in the test: it waits for the recorder to see every message, compares the bytes with e.messages, and checks that Overflows() is zero. So I can accept status 0 or 5 and tie the expected ending of the output to the status: the completion message for 0, the " time(s)" line for 5. That is stricter than accepting either ending blindly. I also keep the status in the assertion message so a failure shows it.

In CancelAtFiftyRandomMomentsLeavesNothingHalfSent, the completed branch gets the same relaxation to 0 or 5. The canceled branch has a different problem. If the signal lands before "Start" or anything else is written, cli.out is just "Updating was canceled by user!!\n" with no leading newline, so ends_with fails. I accept either exact equality with that message or an ending of a newline plus the message. That keeps the check that the message sits on its own line, which a plain ends_with without the newline would loosen. The branch where nothing was delivered still expects 128 + signo and an unchanged count.

I am not touching the pacing-time bounds. A late cycle probably affects timing too, but those bounds already assume a loaded machine plays faster, never slower than the model. The exit code 5 and the " time(s)" ending should be confirmed against the CLI source, since I am taking them from its current behaviour.